Spectrum point lines always write the X value with the fixed wavelength precision of three decimals. X values in a finer unit such as µm then collapse, and neighbouring pixels print as the same number. Callers need to choose the X decimals. Existing nm output must stay unchanged.

Today PointLineFormat builds its format from SPECTRUM_WAVELENGTH_DECIMALS for the X column and from a clamped decimals value for Y. FormatPointLines and SpectrumFileBytes both pass only the Y decimals down. Anyone writing X in µm gets values like 0.400 and 0.401 for two pixels that are really 0.4001234 and 0.4005678, so the file loses most of their digits. I'll add an xDecimals parameter to all three functions and clamp it the same way as the Y decimals, to 0..kMaxDecimals. Its default is SPECTRUM_WAVELENGTH_DECIMALS, so every current nm caller still writes "%.3f" for X without any edits. I prefer this to a unit enum because the formatter shouldn't have to know about units, and the caller already knows how many digits it needs.

The tests should pin down several things. PointLineFormat(1, 6) must yield "%.6f\t%.1f\n". FormatPointLines with µm X and 6 decimals must round to 0.400123 and 0.400568. SpectrumFileBytes must carry xDecimals through to the output while keeping CRLF line ends. The existing nm cases must keep passing unchanged. I'll probably need to check which callers actually write µm and pass 6 there.